The instant-matching test that cancels on a short or unreadable file uses an assertion macro as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which breaks warning-free builds. It should compile cleanly with the same behaviour.

In the CancelAShortFileOrAnUnreadableOneSendsNothing test, the loop over rows creates a FIFO with `mkfifo` when `row.size == PIPE` and wraps the call in `ASSERT_EQ` as the single statement of an unbraced `if`. The gtest assertion macros probably expand to something that has its own `if`/`else` or `switch`. When such a macro is the body of a bare `if`, GCC and Clang can warn with a suggestion to add explicit braces. Under warnings-as-errors that stops the build. The neighbouring `if` lines call plain functions (`WriteFile`, `create_directory`), not macros, so they can stay as they are.

The smallest fix is to put the assertion in braces. Suppressing the warning with a pragma or a build flag would hide the same pattern elsewhere. Moving the `mkfifo` call out of the `if` would change the structure for no gain. With braces, a failed `mkfifo` still fails the test and returns from it, so the behaviour stays the same. I should probably search the project for other unbraced `ASSERT_`/`EXPECT_` bodies. No new test is needed. What matters is that this file builds without that warning and the test still passes.